When a video file is cut short, with its index listing frames it no longer holds, the player cannot tell that the frames past the break will never arrive. A failed read at the end of such a file looks the same as any other mismatch or error, so the missing frames are treated as merely not yet decoded. The player should learn, from reading the file, that the input ran out before the listed packets. A failure caused by a lack of memory must not count as the file ending, since that read may still succeed later.

Right now `PacketCursor::next` returns -1 in three cases: `av_read_frame` gives up, the packet read no longer `followsScan` the listed one, or a read error. `readStreamPacket` discards the return code, so these cases cannot be told apart. I want a flag, `inputEnded_`, that records whether a read since the last seek found the input ended. `readStreamPacket` keeps the final `av_read_frame` result and sets the flag unless that result is `AVERROR(ENOMEM)`. The cache can then report an early end without blaming memory pressure. `seekTo` clears the flag, so it only describes reads made after the most recent seek.

A truncated file has a second symptom. Its last packet may come back whole in position but short, because the tail of the packet is missing. `followsScan` rejects that packet as a mismatch. So I add `isCutShort`: it returns true when the size read is positive but smaller than the scanned size, and the positions agree or one of them is unknown (negative). I OR its result into the flag when `next` fails. This check needs the packet to be valid. When `readStreamPacket` fails, the packet was unreferenced or never filled, so its size should be zero and `isCutShort` stays false.

Tests should cover three things. A truncated file sets the flag, whether the read hits the end or returns a short final packet. An ENOMEM failure leaves the flag clear. A seek resets it. The caching layer that uses this flag still needs its own review.